The data file loader's byte buffer is a plain vector. It zero-fills every byte it allocates, only for the file contents to overwrite them, so loading large data files costs more time than it should. The buffer is moving to an allocator that leaves large allocations uninitialised. The loader tests still build their buffers and compare them as plain vectors, so they no longer compile and need to keep checking the same things.

The header now declares `DataFileBuffer::bytes` as a vector of uint8_t with a `LargeBufferAllocator`, so it is no longer the same type as `std::vector<uint8_t>`. In this test file, the `bufferOf` helper move-assigns a plain vector into `bytes`. The load test compares `in.bytes` and `untouched.bytes` directly against plain vector literals with EXPECT_EQ. A vector with a different allocator cannot be moved into that member or compared with `==` against a plain vector, so these lines stop compiling.

Templating the helpers on the allocator is an option, but it would spread the allocator type through the tests for no gain. Instead I copy with `assign` from the source iterators in `bufferOf`, giving up the cheap move, which is fine for small test data. In the load test I build a plain vector from the buffer's range before comparing. That keeps the assertions unchanged: the five-byte file loads whole with `position` reset to 0, and a missing file leaves the earlier contents `{7}` untouched. The brace assignment `untouched.bytes = {7}` still works through the initializer-list overload. Other tests that touch `bytes` probably need the same treatment.